The Emulex flash-result mapping keeps its own private copies of the framework's exit statuses: 1 for updated, 3 for nothing done and 7 for failure. The QLogic and Brocade components and the tests also hard-code these numbers. All of them should take the statuses from one shared definition, so the meaning of each code lives in one place and cannot drift between components.

MapFlashToolCode turns the elxflash exit code into a framework status plus messages. Code 0 maps to kUpdated (1). Code 1 maps to kNothingDone (3). Codes 2 through 6 map to kFailure (7). Codes 11 through 16 also map to kFailure, and they carry the skipped-CNA message indexed by code − 11 plus the CNA advice. Every other code passes through unchanged. Those three constants live in an anonymous namespace in this file. The QLogic and Brocade tests write the same numbers as literals, so a change to the framework's meaning of a status would not reach any of these places. I'll include the framework's exit_codes header and use fcfw::kExitUpdated, kExitNothingDone and kExitFailure. Then I'll delete the local copies rather than keep them as aliases, since aliases would still be a second spelling of the same thing.

The values and the pass-through branch stay exactly as they are. Codes 7, 9 and 10 still come back unchanged, so those test rows keep their literal statuses. The 11–16 branch gets braces only because the longer name pushes the line past the column limit. The unit and end-to-end tests for Emulex, QLogic and Brocade should compare against the named constants, and the Emulex test drops its local string aliases. The tests must still pin every mapped code, and the Emulex end-to-end test must keep checking the unchanged pass-through codes, so that behaviour provably stays the same.